Tests that exercise every file format each have to wire up the native XML (xqdn) reader themselves by installing the format-8 factory by hand. That couples them to the XML layer's internals. I want one public entry point that makes all formats available, so tests and applications cannot forget a format.

Right now each test that touches every format, such as the round-trip matrix, the cell budget size-bomb test and the save-target test, includes xml/QDN_xqdnFactory.h and calls QDN_SetFormat8Factory(&QDN_CreateXqdnFormat). So every caller has to know that format 8 is the XML one and which factory function builds it. If another pluggable format is added later, every one of these sites has to change, and a missed site would silently leave that format unregistered.

I'll put that behind a single call, QDN_RegisterFormats, declared in xml/QDN_registerFormats.h, and have the tests call it in place of the factory setup. I'm not asking callers to pass a list, because the point is that they shouldn't need to know which formats exist. The new function probably just installs the xqdn factory. It should be safe to call repeatedly, since each test calls it again. The existing tests already check that xqdn reads and writes work after registration, so they stay the check for this.